Several test fixtures each register the same four stubbed routes on the fake HTTPS server, one by one. These cover Xbox user authentication, XSTS authorization, Minecraft login_with_xbox, and the Minecraft profile. Keeping the copies in sync is error-prone, so the fixtures should share one definition of this sign-in chain.

Right now this fixture's setup registers the Microsoft token route and then spells out four more routes on m_server. These are /user/authenticate and /xsts/authorize, which return tokens with a uhs of "uhs-1", then /authentication/login_with_xbox, which returns kMsToken with a fixed expiry, and finally /minecraft/profile, which returns the Notch profile. Another fixture has the identical four-route block. If one copy is tweaked, say a new claim or a different expiry, the other quietly drifts. I want one helper, serveXboxToMinecraft, that takes the server and the access token to hand back. The token is a parameter because it is the piece each fixture asserts on. Everything else stays fixed.

The helper has to answer with exactly the same bodies, so the existing tests still pass. The oauth20_token route stays in each fixture, because its refresh token and timing differ per test. The helper also needs to be declared somewhere both fixtures include. Any other fixtures that carry the same block probably need a look too. No new test is needed. The existing sign-in tests should still get "Notch" and kMsToken through the shared routes.